The settings code, and through it the graphical setup tool, needs to read a PROFILE.BIN that sits on a card. Today the only code that reads and checks profile files lives in the command-line layer, together with the size-limited file reader it relies on. Reading the same file from outside the command-line tool should keep the same size limit, the same checks on missing files and folders, and the same error messages. It should not make the settings layer depend on the command-line code or copy its logic.

Right now command_io owns `read_bounded`. It reads "-" from standard input and otherwise stats the path. It refuses a missing path or a folder, and refuses a regular file whose size is over the limit. It opens with `O_NONBLOCK` so that a FIFO does not hang. It then reads at most one byte past the limit, so a stream that is too large is still caught. Every failure is a `ProfileError` that names the path, and the size and folder failures say what was expected. The profile document parser lives beside it in `cli` and calls into command_io for that reader. So anything outside the CLI that wants to parse a PROFILE.BIN would have to pull in the whole `cli` layer.

I'll move the profile document code into `settings` under namespace `tqr`, and move `read_bounded` and its helpers with it into a small settings-level header. The dependency then runs from `cli` down to `settings`, not the other way round. Leaving the reader in command_io and including it from settings would keep the wrong direction. Writing a second reader for the card path would split the limit checks and the error wording into two copies. The PROFILE.BIN unscrambling step becomes a shared helper, so `parse_profile_bytes` and a card-reading entry point build the record in exactly one way. The card reader also rejects any size other than the exact PROFILE.BIN size, and a file that is too short gets a message that gives the actual byte count.

Everything that includes the old `cli/profile_document.h` needs the new path. Code in `tqr::cli` that used `read_bounded` or `ProfileError` unqualified should probably still resolve them through the enclosing namespace, but every call site still needs a check. command_io keeps `write_private`, and I still need to check whether its POSIX includes are still needed. Tests should pin `read_bounded` exactly as before: input from "-", a missing file, a folder, a file exactly at the limit that is accepted, and one byte over that is rejected. They should also cover a card file of the wrong size and confirm the record matches what `parse_profile_bytes` gives for the same bytes.